The drive setup test fixture only knows how to drive the drive setup form. Its child lookups, list picking, cascade configuration and project opening are all tied to that one form and its fixed list of cascade lists. A drive-controller setup form is now being added as another single-axis setup form. Its tests should be able to reuse the same helpers by naming their own form and their own cascade lists, instead of copying the whole fixture. Existing drive-form tests must keep working unchanged.

Right now every helper in DriveFormTest goes through form(), which returns a frmDrive_Setup* from the Forms registry. The child template takes a frmDrive_Setup*. list, label, box and widget call it with form(). configure checks and indexes against the constant kCascadeLists. openProject calls Reset and Load_Previous_Values directly on the frmDrive_Setup. Nothing there actually needs the concrete drive type. The child lookups only need findChild, and the reset/load calls only need whatever the setup forms have in common.

I want a subclass fixture for the drive-controller form to point the helpers at its own form. So I add a virtual setupForm() returning Form*, which by default returns form(). child now takes a Form*, and the control lookups go through setupForm(). For Reset and Load_Previous_Values I add setup(), which dynamic_casts setupForm() to SetupForm*. This assumes both frmDrive_Setup and the new form derive from SetupForm and expose those two methods there. That needs a look, and shell/SetupForm.h has to be included. I considered templating the fixture on the form type. A virtual hook is lighter and leaves form() and its return type alone, so existing tests that call form() for drive-specific members don't change.

The cascade order differs per form, so I add a virtual cascadeLists() that returns kCascadeLists by default. configure asserts against its size and picks by its entries. The header comment on configure should name cascadeLists() rather than the constant.

One edge case is setup() returning null if a form isn't a SetupForm. openProject would then crash rather than fail cleanly. I accept that for now, since any form a fixture returns is expected to be a setup form. The existing drive tests should pass untouched and pin down the default path. A drive-controller subclass test that overrides setupForm and cascadeLists and calls configure and openProject should exercise the overrides.